Sorting the posts at the end of a run is slow on large backups. Each run builds on a backup we saved earlier, so its posts are already in descending-id order, and usually only the posts from this run's pages are out of place. Even so, the whole list is re-sorted and every post is moved. I want that step to cost roughly what the new posts need. The result must match today's exactly: same order, the first element of each id kept, later duplicates and posts without an id dropped, and other children of posts placed in front of the posts.

Today SortPosts selects every post child of /tumblr/posts with a query and returns early if none has an id. It keeps the first element for each id, stable-sorts all kept posts with Before, removes the dropped ones, and calls MoveToEnd on every kept post. A saved backup can hold many posts, so that means a full sort and one move per post, even though almost all of them are already where they belong. Any non-post children end up ahead of the posts only because every post is moved past them.

My plan is to walk the children once with FirstChild and NextSibling instead of querying. During the walk I split the posts that have ids at the first place the order breaks. Each post in the leading run must come strictly before the next under Before. Every post from the first break on goes into a second list, in document order, even if it would fit. Posts without an id go straight to the dropped list. Non-post children are noted only once the first post with an id has appeared, because those are the ones the old MoveToEnd pass would have put in front. Since strict ordering means no number repeats in the leading run, the run has no duplicate ids and nothing in it needs to move. Only the tail is sorted, with the same stable sort and Before as before. Then each tail post is moved before the first leading post that it goes before, found with upper_bound. That way a post lands after any leading posts with its number and after the tail posts already placed there. The cost is one move and one binary search per new post, not one per post in the file.

Dropping duplicates has to follow the old rule exactly. Every leading post comes before every tail post in the document, so an id that appears in both was first seen in the leading run. Each tail post is therefore checked against the leading run with lower_bound, and then against a hash set of ids seen so far in the tail. The tricky case is "7" against "007". They compare as the same number but are different ids, so the binary search has to compare the raw id, not the number. For that reason the Kept struct gets an id field, and a small KeptOf helper builds it from an id and a node. Tie order still matches the old stable sort: the old code kept document order for equal numbers, and the new code puts leading posts before tail posts of the same number, then keeps the tail in document order.

The early return stays equivalent. The first post that has an id always goes into the leading run, so the run is empty exactly when no post has an id. Non-post children that appear after that first post are moved before its node, which is the same outcome MoveToEnd gave.

Other files need work too. XmlNode needs MoveBefore in place of MoveToEnd, plus FirstChild, NextSibling and IsElementNamed. I'll also expose PostIdBefore so the post id set can use this same order. The other places that count posts through the query can switch to a walk-based CountPosts.

The test should compare against a reference implementation of the old full sort. Its inputs should be random children: plain ids with repeats, odd ids, ids longer than a sort key, posts without ids, text, and other elements. Those should be placed both after an already-ordered prefix and on their own, and the test should check node order and which nodes were dropped.